The digit window's composed pixels and the label's own paint choose and draw glyphs through two separate loops, with differing "may this glyph ink here" tests. The composed tick should stay pixel-identical to a full paint of the window, at any device pixel ratio.

Today `ClockLabel::paintEvent` walks `m_line.glyphs`, skips any glyph whose `m_line.reach(i)` misses `event->rect()`, and draws the rest one `QGlyphRun` at a time. `compose` has its own copy of that loop. It tests `reach(line, i, ratio)` in device pixels against the device-pixel `area`. Two copies with two reach tests can drift apart, and then the composed box would no longer be what a full paint gives.

I'll split the drawing into one `draw(painter, line, area)` in the compositor, with the area in device-independent pixels, and have both callers use it. `compose` already builds the device-independent clip rectangle, so I'll keep it in `clip` and pass it on. `paintEvent` then drops its loop and its `QGlyphRun` include. The device-pixel `reach` stays declared and probably still has other users, which needs a look. A test should compare a composed one-digit tick with a full grab, at ratio 1 and at a fractional ratio.